The terminal uploader gives no view of what the camera link is doing while a step runs, such as acknowledged bytes, retries or other link happenings. The drawn dialog's loop should learn of these events as they happen, from whatever thread reports them, so it can show link detail to the user.

Today TerminalView records only two kinds of event for its loop. Message stores a string id and text, and SetProgress stores a position. Each pushes a ViewEvent under the mutex, and SetProgress then wakes the loop. The link is about to report events through an observer callback, and those arrive on the camera call's thread. The session sends frame events straight to the trace and hands the others to the view. So the view needs a third entry point, NoteLinkEvent, that works from any thread just as SetProgress does.

I'm adding an optional LinkEvent field to ViewEvent. The existing aggregate initialisations in Message and SetProgress may now spell out std::nullopt, though leaving it out would still compile. The new method copies the event, clears its packet so no frame bytes are kept in the queue, pushes it under the lock, and calls Notify. A test should check that a noted event comes out with link set and an empty packet. It should also check that message and progress events come out with link empty.